When a picture look targets the board, converting still decides "too large" by the fixed grid's rule on columns and rows. A board text is laid out in pixels, though, so that rule is wrong both ways. A mid-grey picture well within it can produce far more than the 61440-byte limit of narrow characters, and the editor then cannot hold the text whole. A white picture over the rule would fit but is refused. Board conversions should be judged by the size of the text they actually produce, counted as the window saves it in code page 932. Oversized results should be refused with the usual message, never inserted partly.

Today `text_convert_look` calls `text_convert_fits` before anything else. That check is `(Mojisu + 2) * mapRows` and `(mapCols + 2) * mapRows` against the limit. It holds for the standard and look paths, where each row is a line of `mapCols` characters. The board path (`board_convert`) instead lays the preview out in pixels on as many lines as `board_line_count` gives, and the characters per line depend on the greys. So the size is only known after layout. For example, 600 preview rows give 266 lines of 800 pixels, and a grey fills those with narrow characters well past 61440 bytes, even though 100 columns by 600 rows passes the grid rule. The same function also reserves `out` from `mapCols` and `mapRows`, which means nothing for a board.

So for a board I skip the up-front check and the reservation, run `board_convert`, and then measure the result. If it is over, I return `tooLarge` without touching `text`, which keeps the contract that nothing changes. Measuring UTF-8 length would be wrong: the editor and the saved file work in code page 932. A full-width character is three UTF-8 bytes but two in code page 932, so a byte count would refuse texts that fit. I count through the existing `utf8_prefix_cp932_length` with `textLimit`. The text fits when the whole string is within the limit, with CR LF included. A character code page 932 lacks counts as two bytes. That check becomes a small public predicate, so tests and the header comment can state the rule. I also update the header to say that board texts are judged after layout.

Tests should cover these points. In the core, a white board over the grid rule converts, a grey one within it is refused and keeps "kept", a short grey one converts, and every outcome still fits. At the byte level, exactly 61440 fits and one more doesn't. Full-width text at 61440 code-page bytes fits and two more doesn't. A Hangul character with no code counts as two. At the command level, a grey board conversion shows the too-large message and leaves the editor alone.